The agreement page test only confirms that the heading "快捷支付服务协议" appears, so a page that loads its heading but loses the agreement text beneath it still passes. The test should also require the body text, because users need to read the agreement itself.

The test opens the agreement URL built by `secure`. It waits until `web(page)->pageText()` contains the heading. It then checks `isAuthed()`, that `requestedUrls()` holds only the one URL that had been stopped, and that the page was fetched twice: once for the fetch and once for the page itself. Nothing looks past the heading. A broken render or a truncated fetch of the body would go unnoticed as long as the title made it through.

I'll add one expectation after the wait: the same `pageText()` must contain the opening words of the agreement, "快捷支付是指", with a message saying the text belongs below the heading. I use EXPECT rather than another wait because, once the heading is present, the body should probably be part of the same load. If it arrives separately, the check will show that and not hide it. The URL and request-count assertions stay exactly as they are.